When a shrunk neighbour image that was prefetched is shown, and its file has been rewritten on disk since, there is no full-size copy at all. A save that copies the file also has no bytes to copy from. Prefetched neighbours should behave like an ordinary load: keep the file's bytes, so that the full-size copy and a save always come from the very file that was decoded and shown.

Today `LoaderEnvironment::keepFileBytes` defaults to true, and `DecodeNeighbour` sets it to false to avoid holding megabytes per neighbour. In that case `ImageLoader::Load` does not set `SourceBytes`. It replaces `FullImage` with `FullSizeFromFile`, which reads the path again and returns nothing once the identity differs. So a neighbour rewritten after its decode loses its full-size copy, and a save has nothing to copy. The two paths also duplicate the decode through `DecodeFullSize`. I'd rather drop the option entirely than add a fallback. `Load` should always set `loaded->SourceBytes = bytes`, and `FullSizeLater` then decodes from the bytes it owns. I'd inline the decode into its lambda and delete `DecodeFullSize` and `FullSizeFromFile`. The memory cost is bounded to the few neighbours the prefetch holds, and correctness matters more than that cost.

Several other pieces follow from this. The field and its comment leave the environment struct. The assignment and its comment leave `DecodeNeighbour`, and its header comment no longer promises that bytes are not kept. The test in this file asserted the opposite behaviour, so it goes, along with the `general_loader.h` include it alone used. A replacement test should probably pin down two things. A taken neighbour record has `SourceBytes`. Its full-size copy matches the original pixels even after the file is rewritten and touched. The existing test that a file changed after decode is not handed over by `Take` stays as it is.